Saving the print preview settings handles its database transaction by hand: it checks whether one is already open, starts and commits only its own, and rolls back in the catch block. That is fragile and inconsistent with the rest of the code. The save should use the project's standard scoped transaction handling so cleanup is reliable and uniform.

Right now TPFPreview::SalvaConfiguracao finds the "RoDuduriv" connection and records in `iniciou` whether a transaction was already open. It starts one only if none was, writes the RELATORP row through TQueryBde, and commits only when it started the transaction itself. On an Exception it shows MsgAviso and then rolls back whenever `banco->InTransaction()` is true. That last check ignores `iniciou`, so a failure here can roll back a transaction owned by a caller, and any error type the catch does not handle skips the rollback entirely.

I'm using the existing TTransacao guard from core/db/Transacao.h. I construct it on `banco` inside the try, call Confirma() after Post(), and drop the manual rollback, so destruction during unwinding takes care of cleanup. I still need to check in TTransacao that it reproduces the nested case (no begin or commit when a transaction is already active) and that it rolls back only what it started. A test should cover an outer transaction that survives a failing save, and a standalone save that commits.